The engine fault tests and the TCP fault tests each turn a short fault name into `SimFaults` settings with their own chain of string comparisons. The two chains have already drifted apart: one says "silentQuery" and "rejectGw", the other says "silentVersion" and "reject". Their parameters are also hidden. "stall" means block 3 in one file and block 2 in the other. I want one shared way to name faults that both suites use, with the silenced command, rejected key or stall block written in the name itself. That way a data row says exactly what it sets up, and the two suites cannot drift again.

Right now `TestSimEngine::faults` gets a fault string from the data table and fills in `SimFaults` by hand. It sets `silentAll` for "silent". It sets `silentCommands` to "?VERSION" for "silentQuery" and to "READBUF" for "silentReadbuf". It sets `rejectKeys` to "GW" for "rejectGw" and to "*" for "rejectAll". It sets `writeSoftBusy`, `upgradeFail` and `oldReadSoft` for "busy", "upgradeFail" and "old", and `stallReadSoftAt = 3` for "stall". `TestSimTcp::faultsOverTcp` does almost the same thing, but with other names and a stall at 2. Each name stands for a fixed value that appears only inside that test's if-chain, so reading a data row does not tell you what is being configured.

The fix is a small grammar. A bare word turns on a flag ("silent", "busy", "upgradeFail", "old"). A "kind:argument" form carries the parameter: "silent:?VERSION", "silent:READBUF", "reject:GW", "reject:NETMASK", "reject:*", "stall:3", "stall:2". I will put the parser in a shared test header and call it `ApplyFaultName(f, fault)`, so each test body shrinks to that one call. I could instead keep two lookup tables, one per suite, but that is the same drift problem in a different form. Spelling the argument out also lets a new row exercise a new key or block without touching the test body.

The parser has a few edge cases. The command argument "?VERSION" begins with '?', so the split must happen only at the first colon and keep the rest as given. "reject:*" has to pass the literal "*" through into `rejectKeys`, because the simulator already treats that as "every key". "stall:N" needs an integer parse. A name the parser does not know should probably fail loudly rather than quietly leave every fault off. Otherwise a misspelled row would pass as a no-fault run, and a row that expects no answer would then fail with a confusing message. Plain "silent" must keep meaning `silentAll`, which is different from "silent:" with a command.

Some checks inside the test body look at the name, and they have to follow the new spelling. `fault.startsWith("reject")` already matches "reject:GW" and "reject:*", so the unchanged-state check still runs for rejected assignments. The stall follow-up used to test `fault == "stall"`, which would no longer match "stall:3", so it becomes `startsWith("stall")`. It still checks that `READSOFT  = 2` returns 1024 bytes, a block below the stall point. The stall rows become "stall:3" with blocks 3 and 9, which keeps the old meaning that the stall point and every block after it go silent.

Across the two suites, the TCP fault table moves to the same names, with "reject:NETMASK" and "stall:2". It includes the new header and calls the helper too. Nearby, the TCP tests bind a port and release it inline, and the end-to-end write tests have their own helper for it. That belongs in a shared test-support file as `ClosedPort`. While I am touching these tests, I can swap a few fixed `qWait` sleeps for ordering-based checks: a sentinel byte, `DrainEvents`, and a signal spy.

The existing data rows are what pin this down. Each row's expected answer is unchanged, so if the helper maps every name to the same settings the old if-chain produced, every row still passes. That includes the "silent:?VERSION" row where an assignment is still answered, "reject:GW" leaving NETMASK alone, and both stall rows. A direct unit test of the parser would also help: unknown names, the colon inside a command argument, and a non-numeric stall argument.